Result labels in the main window show computed values, but a screen reader does not announce them when they change, and a keyboard user cannot reach them to read the result. Output labels should be readable and announced like other controls, so the window is accessible.

WidgetView's constructor treats each field as either a QLineEdit or a QLabel. Edits get makeSingleLine and other setup, but labels get nothing. In setText, a label just receives setText followed by adjustSize, because labels size themselves to their captions. Nothing tells assistive technology that the text changed, and the label keeps its default focus policy. So a screen reader user never hears the result.

I'll put label handling in a small helper header beside the others in window/, such as single_line_field.h. One call, makeResultLabel, prepares each label once in the constructor. A second, setResultText, becomes the single way label text is updated, and it has to keep the adjustSize step so sizing still works. I prefer this to patching setText inline because it mirrors makeSingleLine, and any other place that sets result labels can reuse it. Tests should check that a result label can be reached and read, that an update notifies accessibility, and that the label still resizes to fit its new text.